The command-line fuzzer redirects only --plot to its one scratch file. The command line can now also write a response file through --frd and a netlist through --spice. Whatever path the fuzzer's input names for those, the fuzzer would write it, so a fuzzing run could scatter or overwrite files anywhere on disk. Every option that writes a file needs the same treatment as --plot: its target goes to the one scratch file, and the fuzzer writes nowhere else.

Today divertPlots walks the arguments after the program name. It rewrites any "--plot=…" argument to point at the scratch file. A bare "--plot" followed by an argument that does not start with "--" has that next argument replaced. The command line reads an option's value in exactly these two forms, inline after "=" or as the next argument, so the fuzzer has to catch both. Since --frd and --spice also take a file to write, they escape the diversion. The scratch name also ends in ".svg", which no longer fits when a response file or netlist lands there.

The simplest fix keeps the same two-form rewrite and loops over all three option names for each argument, with the function renamed divertWrites. I prefer one list of writers to a copy of the branch per option, so a future writer is a one-word addition. The scratch path becomes a neutral "brelkot-fuzz-output". Every writer sharing one file is fine because its contents are never checked. The header comment should say a plot, response file or netlist is diverted.

Two edge cases matter. First, when the next-argument branch fires, it advances i inside the inner loop. The remaining option names are then tested against the scratch value, which begins with neither option name, so it can't be rewritten. Second, a bare option at the end, or one followed by a "--" argument, is left alone, as before. An input-side "frd=" inside --woofer-driver is a key, not an option, so it is rightly untouched. A check should confirm that each of the three options, in both forms, only ever writes the scratch path.